When an SSPC-PA 2 check finds spots outside the level's limits, the verdict only says that the spot criteria failed. It does not say which spots failed. It also does not say what the standard asks for next, which is to take more spots around each one until two in a row conform. Inspectors should get this guidance from the check itself, with the failing spot numbers given.

The spot and area figures have a separate problem. A value and the limit it is compared with can be printed at different precisions, so a failing spot can look equal to its limit.

Finally, counting the required areas should use the surface in its own units (ft² or m²), not assume square metres.

Today `judgeSspcPa2` counts spots below the minimum share with an inline lambda inside `count_if`. Spots above the maximum share get their own separate inline lambda. Both lambdas are used once and then lost. After `settleVerdict` the function has no memory of which spots were out of range, so the summary cannot point at them. The figures come from two places: `spotWords`, which calls `textBesideLimits` against a combined list of spot limits, and the shared `Words` object. Each value therefore gets its own rounding, and a reading and its limit can disagree in how many decimals they show. That is confusing exactly when the reading sits near the limit.

I'll keep each test as a named predicate, `isLow` and `isHigh`, so I can reuse it after the criteria are built. `isHigh` exists only when the level has a maximum percent and a maximum is entered. I'll make it a `std::function` that defaults to false and reassign it inside that branch. This needs `<functional>`. The new lambda captures `highPercent` by value, because that variable is local to the branch and would go out of scope before I call the lambda. After both criteria are pushed, I loop over `spotSums` and record the 0-based indices where either predicate holds. This reuses the exact comparisons the criteria use, `sum * 100` against `percent * n * limit`, so the advice can never disagree with the pass/fail outcome.

The extra text has to come after `settleVerdict`. That call writes the summary, and I append to it. For one spot versus several, the wording switches between "пятно"/"него" and "пятна"/"них"/"каждого". The full instruction, with the spot numbers 1-based, goes into `v.advice`. The text printer and the JSON output are being taught to show `advice`. The `Verdict` structure probably needs that field added, which I still need to check. When every spot is within range, advice stays empty and the summary is left as `settleVerdict` made it.

For the figures I'll use `SharedPrecision` with the limit and the figure together. There is one instance for the low criterion, one for the high, and one for the area mean against minimum and maximum. Each criterion then reads consistently with its own limit. A single precision across all spot limits would not do that: it could tie the low criterion's decimals to the maximum for no reason. The `Words` object becomes unused and goes away. The spot criteria get the extra `true` flag in their `Criterion` construction, as the reading criteria elsewhere now do. What exactly that flag means still needs a look in the `Criterion` definition.

The surface field is now `entries.surface`, not `surfaceM2`. `sspcAreasRequired` and `surfaceText` take the unit-bearing value, so that 1,050 ft² asks for 4 areas and 97.5 m² for 3. I'll note that in a comment.

Tests should pin down several things. The indices listed in advice should match the spots the criteria counted. Both a low spot and a high spot should appear, with no duplicate when a spot somehow hits both. Nothing should be flagged high when the level has no maximum percent or no maximum is given. The singular and plural wording should be right. Advice should be empty when everything passes. The required-area count should be correct for both a ft² and an m² surface.